Family-history texts often state a fact once for a whole list of people: "their sons were Olaf, Bjorn and Ragnar", or a heading such as "Children, born at Weymouth:" followed by one child per line. The existing rules can cut a line at every match, as rule 54 does, but they cannot carry the shared fact onto each person. Two new rule codes are wanted. Rule 55 splits only a line that begins with a lead-in and adds the lead-in's text, written after \A in the replacement, to every piece. Rule 56 adds a heading's text to each line below it, up to the next heading.

Today rule 54 splits any line at every non-empty match, and each piece is given the start text filled in from the match before it. That covers "Tom; son Bob; daughter Ann". It has no idea of a lead-in, though. It splits wherever the pattern matches, and nothing from the first match reaches the later pieces. No rule carries a heading's text onto the lines under it either, so a heading's fact cannot reach them. The catalogue holds 33 entries, and the RuleOperation enum ends at kMoveChildrenListsAnyCase.

I want two new list operations, SplitListAddingText and AddHeadingTextToLinesBelow. Each needs an enum value, a case in DispatchOf, a catalogue entry (which takes kCatalogueSize to 35) and a declaration with a comment that states its behaviour. I could bend rule 54 with a flag, but the lead-in anchor and the two-part "start\Aadded" replacement change what the rule means, so a separate code is cleaner. The same goes for rule 56. It has to carry state from line to line, which none of the per-line rules do.

For rule 55, the first match is only sought anchored at the start of the line. A line without one stays as it is. After that, every later non-empty match cuts the line. An empty match moves on by one character instead of cutting. A piece made of spaces alone names nobody and is dropped, so ": a,, ,b," should give only "+a." and "+b.". An empty lead-in such as "^|, " should still count, so every line becomes a list, including "Mary" with no separator. A replacement with no \A just has empty added text. An escaped "\\A" must stay literal. The line "sons: " leaves nothing, and the expected output drops it. Whether empty lines are removed by the caller probably needs a check.

For rule 56, any match in a line makes it a heading, and the heading itself stays as it is. If the replacement names groups but none of them hold text, the heading adds nothing. That lets an alternative like "|^## " end the list above it. The pattern stays case-sensitive, so "CHILDREN, born at" is not a heading, and the lines under it get no added text.

The tests go into kPatternCases. They pin down splitting only at the lead-in, groups coming from the previous match versus from the lead-in, dropped blank pieces, empty matches, and literal \A. For rule 56 they cover title-casing through \T, so that "WEYMOUTH" becomes "Weymouth". They also cover a heading of empty groups that ends the list, lines before the first heading staying unchanged, and a match in the middle of a line counting as a heading.